The info command of korvex-cli still reads its command line with a small hand-written parser, while the rest of the tool is moving to one common parser and command table. Info therefore handles help, usage errors and option spelling differently from the other commands. Its code that saves the loaded image with --output is also private to info, though other commands need the same careful file writing. Info should keep its current behaviour: one FILE, an optional -o/--output OUT.bin, and the same exit codes. Its parsing, help and usage errors should match every other command.

Today RunInfoCommand gets the raw argument vector and calls ParseCliArguments with a single option, {"--output", 'o', true}. It answers --help through PrintCommandHelp and requires exactly one positional argument. It rejects an empty --output value through CliUsageError. It then reads the image with ReadImageFile and prints ImageSummaryLines. If --output was given, it calls a local WriteImage. That function opens the file ReadWrite, or falls back to WriteOnly|Truncate. It writes the bytes, resizes regular files to the image length, and removes a plain, non-link file if anything failed. The comment explains why it overwrites in place instead of truncating: truncating first makes ext4 flush on close.

The problem is structural, not a bug in info. The shared header is being rebuilt around CLI11. Each command now adds itself to a command table with its text, its options and a run function, and ParseCliArguments, TCliArguments, PrintCommandHelp and CliUsageError go away. Info has to be rewritten against that table or it stops compiling. Separately, the QFile-based writing logic belongs in the shared CLI code, since other commands will produce output files too. The shared source already pulls in QFile and QFileInfo for that. I want info to call that shared writer and its shared failure message. I still need to confirm that the shared writer keeps the in-place overwrite, the resize and the remove-only-plain-files rules that WriteImage has.

I register the command through commands.Add with its name, argument summary, one-line summary and details, plus a lambda that calls RunInfo. FILE becomes a required CLI11 positional, and -o/--output becomes an option with "OUT.bin" as its option text. The options struct lives in a shared_ptr because the callback runs after the registration function has returned. There is one subtlety. An empty Output string cannot tell "not given" apart from "given as empty", and the old code made exactly that distinction. So I keep the CLI::Option* (also behind a shared_ptr, since it is only known after add_option) and pass count() > 0 into RunInfo as outputGiven. I could have used a CLI11 validator to reject empty strings. But a validator would put this check in a different place from the other commands' own checks. The header's TCliUsageError exists for this case: it is reported like a parse error, with exit code 2. So RunInfo throws it for an empty --output.

On edge cases: a missing FILE or an extra positional is now caught by CLI11, so the wording of those messages will change, though it should still mean exit 2. A read failure still prints ImageFailureMessage and returns CliExitFailure before any write is attempted. The summary is printed and stdout flushed before the write, so a failed write still leaves the summary on stdout and the error on stderr, as now. The check for an empty --output now happens inside RunInfo, after parsing, but still before the image is read.

Beyond this file, the command has to be listed wherever the table is assembled, probably where AddInfoCommand is called from main's setup. The old declaration of RunInfoCommand goes. The failure text moves from the inline "Unable to write file:" string to the shared WriteFailureMessage, and I should check that its wording matches.

Tests should pin down several things. Exit 0 with the summary lines for a valid raw, HEX and S-record file. Exit 1 for an unreadable file. Exit 2 for no FILE, for two FILEs, for an unknown option and for --output with an empty value. The --output bytes must equal the loaded image, including 0xFF gap filling. Overwriting a longer existing file must leave it cut to the image length. A failed write must not leave a partial plain file, and --help must show the OUT.bin placeholder.